The side-chain forms of the compressor have a key input, but the editor panel offers no way to choose what the detector listens to. The user cannot switch between the plug-in's own input and the external key from the panel, and a host change to that setting never shows on screen. The side-chain forms need a KEY switch on the panel, laid out by the parameter table like the other controls, and it should take part in automation, learning and host updates. The forms without a key input must look and behave exactly as they do now, so that existing sessions and presets stay valid.

Today the editor builds one film-strip control for each of the first tolvane::kParameterCount rows of the parameter table in addControls. Every path that takes a tag or an index guards it with tolvane::isParameter: getControl, setParameter, valueChanged and controlModifierClicked. parameterControls and pendingValues are sized to that count, and applyPendingChanges walks the pending bitmask and calls setValue on every control whose bit is set, with no null check. The table is gaining a Key row at index 6 that exists only in the side-chain forms. kParameterCount becomes the count without it, and kSideChainParameterCount covers every row. With only the current guards, the editor would never create the KEY switch and would drop every key change coming from the host.

In addControls I pick the loop bound from the effect: kSideChainParameterCount when effect->hasKey() is true, kParameterCount otherwise. Since the table is only ever appended to, the first form has the whole prefix and the other form stops one row earlier, so a single loop serves both. I do not want a second loop or special code just for the key switch. The table already holds its rectangle, image and control kind, so handling it like any other row keeps the creation order, and with it drawing and click priority, tied to the table's order.

The index guards change from isParameter to isRow, which accepts any row of the table. The arrays need to be sized by kSideChainParameterCount in the header. In a form without a key, slot kKey of parameterControls stays null. That opens one edge case: the LV2 UI and possibly other front ends could call setParameter with the key index even when there is no control for it. LV2 probably filters by its own count, but I should not rely on that. So applyPendingChanges gets a null check before setValue. setParameter can still record the pending value harmlessly. getControl may return null for kKey in the plain forms, which callers already have to handle because they get null for unknown tags. The pending bitmask is a uint32_t shifted by the index, so seven rows fit with room to spare.

valueChanged and controlModifierClicked only ever see tags from controls that were actually created, so isRow cannot let a missing row through there. isRow is still the right test for them, because the key tag has to reach setParameterAutomated and toggleLearn. Whether the effect side accepts index 6 in both calls still needs a look.

Tests should pin down four things. A form without a key builds exactly the six controls it builds now, and getControl of kKey returns null. A side-chain form builds seven, and its key switch carries the table's tag. A setParameter for kKey in a plain form does not crash at idle. A change to the key switch reaches the effect as an automated change.